The picture tests check too little of what the field view actually relies on. FormPaint composes every tick into the same FieldBitmap, but the only repeat test builds two fresh pictures, so leftover temperature, arrows or a slice line from the previous tick would go unnoticed. Nothing checks that arrows point the way the flow runs. The scale test samples three rows of an all-black picture and never shows that green and blue are left alone. The tests should pin these behaviours down. The fake slice window, now wanted by more than one test file, should be shared rather than redefined.

Today FieldPicture makes a fresh picture with CreatePicture, paints the temperature, opens a line painter and draws the arrows. ComposingTwiceGivesTheSamePicture compares two such fresh pictures. That shows the composition is deterministic, but it says nothing about the case that matters in the window. There FormPaint paints into a FieldBitmap that already holds the previous tick's picture, possibly with a slice line across it. If PaintTemperature failed to cover every pixel, or arrows were drawn over stale ones, the fresh-picture test would still pass.

So I want the composition itself split out from picture creation. I'll write a helper, ComposeInto, that takes an existing QImage, a FieldState and an optional SliceRecord. It paints temperature and arrows, and draws the slice line with DrawSliceLine when a slice is given. FieldPicture then becomes "create, then ComposeInto". The reuse test composes a warm random Swirl state with the slice {0, 10, 150, 140, 2} into a 151×151 picture, then composes a cold Still state into the same image. The result must equal a fresh picture of the cold state. Composing the warm state twice more must give equal pictures, and both must match a fresh one. I prefer this to a separate FormPaint-level test because it isolates the pictures module from the window and timer machinery.

Arrow direction needs care, because pixels of slanted lines depend on the painter's rasterisation. Each arrow runs from its lattice cell toward (x + 10·VelX, y + 10·VelY). Lattice cells are 25 apart and arrows are at most 10 long, so within 9 pixels of a cell every white pixel must belong to that cell's arrow. I'll exclude the cell pixel itself. Every other white pixel in that window must lie in the expected quadrant or half-plane, and I require at least 5 such pixels so an empty neighbourhood cannot pass.

For Swirl, I check four edge midpoints with a straight direction and four corners with a leaning one. For DiagDown, I check two cells running right and down. Only for straight or diagonal arrows do I also insist on the exact pixel five steps along, since that one is independent of anti-aliasing choices. Swirl's corner arrows are slanted by an unknown angle, so the quadrant check is all they get.

The scale test only looked at rows 0, 32 and 64 of a black picture. I'll check rows 0, 1, 13, 32, 63 and 64 against trunc(row·255/65), using the red values given by that rule, including 125 at row 32 and 251 at row 64. I'll check them on two pictures: a black one, and one pre-filled with qRgb(200, 40, 80). The tinted one must come out with its green 40 and blue 80 intact, which pins that PaintScale writes red only. I'll use ASSERT inside the column loop so a wrong row reports once rather than 89 times.

The local FakeSliceWindow struct moves to a shared test-support header, since the slice table tests should use the same fake rather than an empty struct. This file includes that header instead. The existing slot-order test keeps using the fake by the same name, so it should need no edits beyond the include, though I'll check it still compiles against the shared definition.